The web display's JSON body parser accepts a request body that names the same member twice, such as two "refs" keys, and quietly keeps one of them. It also keeps its own copy of the size and nesting bounds, separate from the rest of the plant. Such bodies should be refused with a 400, and request bodies should be bounded the same way everywhere in the plant.

Today ParseJsonBody rejects text longer than maxBytes. It then scans the characters itself, tracking string and escape state, counting brackets and braces and stopping once the count exceeds maxDepth. Only then does it hand the text to nlohmann::json::parse with exceptions off, and it rejects a discarded result or a top level that is not an object. nlohmann lets a repeated member name through without complaint, so a body with "refs" twice gets in and we act on whichever value survives. The header comment already says this local bounding is temporary until the store has a shared helper. That helper now lives in plant/bounded_json.h, so I'll have this function delegate to plant::ParseJsonBounded. I'll fill a plant::JsonLimits from maxBytes and maxDepth, casting the int depth to size_t, which is fine for kMaxJsonDepth. Adding a duplicate-key pass to the local scanner would keep two parsers drifting apart.

The object-at-top check stays here, because the shared parser accepts any JSON value. Error text becomes "the body is refused: " plus the helper's message, so anything matching the old wording needs a look. The header comment should name the shared parser and the no-duplicate rule. The API test should pin a twice-named "refs" body to 400 and keep the deep-nesting case at 400.